When a pairing code is refused, the notice explaining why and the pairing prompt appear together, so the prompt lands over the notice the person still has to read. The prompt should come back only after the notice is closed. Neither the pairing wait nor a click on "Vincular esta PC" should open it over the notice. If the agent quits while the notice is open, closing the notice later must open nothing.

Today the refused-pairing branch of transition logs the error, sets the status to unpaired and emits a notify action. In the same step it reopens the prompt when fromAside is set. Notify in execute is fire-and-forget, so nothing waits for the person. I want that branch to enter S::pairing with a new noticeOpen flag on supervisorModel. Its notify action gets flag set so execute calls the tray's NotifyAsync. The close callback holds a weak pointer and posts a new noticeClosed event, and that event runs the old reopen logic. Delaying the prompt inside the tray would hide the dependency from the model, which is where the tests can check it.

waitingForPairing must also reject noticeOpen, so the paired-elsewhere check and requestPair cannot open a prompt early. noticeClosed is dropped unless noticeOpen is set, the state is still pairing, and we are not quitting. That covers the late close after stop. load and openPrompt clear the flag. A test should hold the notice, check the prompt count stays put through requestPair, close the notice and see exactly one new prompt, and check that a close after stop opens nothing.